The test sources do not follow the project's formatting style. Some lines run past the column limit, and hand-broken expressions wrap in ways the formatter would not choose. Running the formatter over the tests therefore produces a noisy, unrelated reformat. I want these test files to come out unchanged when the formatter runs, so that later edits produce clean diffs and a formatting check can be enforced. No test behaviour should change.

In this plugin-window test file, the overlong and hand-wrapped statements are the only things out of line with the formatter. There are two CopyFileA calls inside ASSERT_TRUE, one copying wizard_test_plugin.dll to tools.dll and one planting wizard_command_logger.exe as regsvr32.exe. The first is one long line and the second was broken after the destination argument. There is also the EXPECT_EQ comparing ReadFile(folders.list) against the two "report , …" entries, and it splits the string concatenation in the middle. The formatter instead breaks right after the opening parenthesis of ASSERT_TRUE, or after the first argument of EXPECT_EQ, and keeps the argument list, or the concatenation, together on the continuation line. I'll match that layout exactly, so a later formatter run is a no-op.

This edit is whitespace only. The arguments, the FALSE fail-if-exists flag, the expected string with its "\r\n" separators, and the order of the calls all stay as they are. The planted regsvr32 check and the duplicate-add check keep their meaning.

Elsewhere in the test suite the same reformat is under way. Where the formatter would split adjacent string literals that rely on a hex escape ending before the next character, such as "\xE2" "e", the code keeps those lines inside clang-format off/on guards. Other hex escapes become octal \037 so the literal needs no split. This file has no such literals, so it needs no guards. No new test is needed. The existing tests should still pass unchanged, and the check that matters is that running the formatter leaves this file byte-identical.